When a batch run finishes and the user has asked for the result folder to be opened, nothing happens on a system with no file manager. The report dialog just closes, and the user gets no hint of where the output went. In that case the user should be told plainly that no file manager is available, and be given the full path of the results. The report dialog's tests should cover that case too, not only the one where opening the folder works.

In the report dialog, accept() calls services().openFolder(folder) when Check1 is ticked and ignores whether it worked. I am changing it so that a failed open leads to services().inform(...). That message says no file manager is available and then gives the run folder, after a newline. I am also making accept() read the folder from a member, m_runFolder, and not from lblResult's text. The label now shows a placeholder when a run wrote nothing, so its text is no longer a path I can trust. The reportChoices test needs to drive both outcomes.

In the test, I add a bool column, fileManager, and set m_services->fileManager from it before the dialog runs. That fake flag presumably decides what openFolder returns. I still need to check that the fake service records openedFolders even when it reports failure, because the existing QCOMPARE on openedFolders is unchanged and still expects runFolder whenever open is true. I add a "first run, no file manager" row that matches "first run" except for this flag. All the other rows get true. While I am there, a local none string replaces the repeated QString() calls.

The check reads the fake's recorded inform texts. It expects none when a file manager exists and exactly one otherwise. The one message must end with a newline followed by lblResult's text. In these rows the run folder is real, so the label still holds the path. I test only the suffix, not the translated wording in front of it, so the Chinese sentence can change without breaking the test. QVERIFY2 prints the actual message if the check fails.